Restoring a backup today refuses any table whose header block lacks the tools' lines (#RECCNT, #SYNCMODE, #FLDCNT) or is missing altogether. Transfer tools often leave such files, and they hold their records intact, so the refusal is needless. A table should only be refused when a header line ends in a bare line feed and so hides record lines that would be lost on writing. The restore tests should reflect this narrower rule.

At present the table code's headerFault marks a file as faulty if it does not start with "#", if its header lacks any of "#RECCNT:", "#SYNCMODE" or "#FLDCNT:", or if a header line holds an LF in a file that also uses CR. Backup restore relies on that check, so a stray text file or a header cut off before #SYNCMODE fails the restore. The store is now moving to rebuild missing header lines on write. That leaves one real danger: a "#" line in CR-ended text that holds a lone LF, with something after the LF that looks like a record. Such a record would be swallowed into the header and then dropped. The new hiddenRecordsFault checks for exactly that case and nothing more.

In the restore test I am dropping both the "stray file" case and the "no #SYNCMODE" case, because neither is refused any more. In their place I am adding a profiles file whose first line ends in LF and is followed by a CR-ended record line. I keep the folder-in-place-of-Prefs fault so the test still shows that several faults are joined with CRLF. The expected message must match the new hidden-records text word for word, prefixed with the file name.